When downloads go to a folder other local users can write to, two gaps remain. A paused or restarted download reopens whatever regular file of ours sits at its name, even one with a second name or a different file of ours swapped into place. Category folders that another user made first and that their group or everyone can write to are also walked into and written in. Resuming should reopen only the exact file the download made, and downloads should refuse such folders. Tests must cover this even when not run as root.

Today the existing-entry check in openOwnRegular opens the name without following links and keeps the result if it is a regular file whose st_uid equals geteuid(). It does not look at st_nlink, so a file with a second name passes when reopened. It also cannot tell one of our files from another: if a different file of ours is renamed over the download's name, reopen writes into it. When walking folders, enter opens each component with O_PATH, O_DIRECTORY and O_NOFOLLOW and accepts anything fstat reports as a directory. Only symlinks are judged by owner, through linkIsTrusted, which compares against geteuid() or root.

So I am adding three checks. First, a file is kept only when it has exactly one name. A second name may be one another user made to one of our files elsewhere, so the "file with a second name" row in entryAtTheName now expects NameTaken on reopen as well. Second, the download records the device and inode of the file it created, and reopen or replace refuse a file whose identity differs. Device and inode come straight from the fstat on the already-open descriptor, so there is no window between checking and opening. Comparing size or content would be weaker and costs reads. The identity has to survive a restart of the program, so it needs a text form that round-trips. Malformed text such as "12" must come back unknown, not as a bogus identity. With no known identity, reopen falls back to kind, owner and a single name only. The download thread still needs to store the identity under its own key and pass it only when the file is ours.

Third, folders. After enter opens a component, it judges the open descriptor's stat. A folder passes if it is owned by us or root, or if neither group nor others can write to it. I am deliberately not accepting the sticky bit. It only stops other users from removing each other's entries, and the folder's owner can still swap anything inside it. A folder another user made with mode 0755 stays acceptable, because only that user can write there. Doing the check after open, not before, also covers a folder we made a moment ago or one someone else created first between our mkdir and open. The failure gets its own outcome so callers can report it apart from a taken name.

Testing the folder rule without root is the awkward part. Non-root tests cannot chown a folder to someone else, so I am making the trusted user settable. That way a test can pose as uid+1 and treat folders it created as another user's. Every test class that touches this must reset it in cleanup() to geteuid(), or one failed row would leak into the next. As root, the test instead chowns the category folder to 65534. The shared folder sits under root-owned sticky /tmp, which must stay usable, so root ownership stays trusted.

The new tests should pin down several things for each mode row: 0777, 01777 and 0775 owned by another user are refused, while 0755 and our own 0777 are accepted. makeFolders on the folder and a deeper path, createNew and replace all give the same outcome. Nothing is left inside a refused folder. For identity, the test creates a file, takes its identity, checks the text round trip, and reopens it successfully. It then renames a different file of ours over the name. After that, both reopen and replace with the identity must return NameTaken, leave the handle closed and keep the other file's content. Reopen without an identity still opens it.

The planted-links test also needs the same cleanup, and its plantLink should return a bool so only the cases that truly need another user's link skip.